The run log can contain bytes that are not valid GBK, for example when a page was decoded as gb2312 but was not. Nothing currently guarantees how such a log appears in the progress box or what happens to it after the user edits the box. The wanted behaviour is this. Every valid character appears as itself. Each bad byte appears on its own as the Latin-1 character with that value. Opening the window leaves the log bytes exactly as they were. After an edit, the rest of the history is kept intact.

The form's layout should also be pinned: the scheduling label's text and the sizes of the task list and the progress box. Without that, a regression in either area could go unnoticed.

On startup the window loads the run log into 编辑框1, and `state_->log.WholeText()` holds the raw bytes. `SyncProgressFromBox` takes the box's text back into the history after the user has typed. Another test in the project already expects a character with no GBK form to become a numeric reference such as "&#128512;". I need to check that a damaged byte survives the same round trip: GBK bytes become wide text, then the box, then GBK again.

The hard cases are at the boundaries of a GBK pair. A lone lead byte like 0x81 in the middle must become U+0081. It must not swallow the space after it, and it must not take down the whole line. 0x81 followed by 0x7F is not a pair, because 0x7F is not a valid trail byte, so only 0x81 is bad and 0x7F stays plain ASCII. A byte that cannot start anything, like 0xFF at the start of the log, also becomes a single character. A lead byte such as 0xB0 at the very end has no trail byte. It shows as U+00B0, and because "°" has a GBK form, it is written back as that form, not as a reference. By contrast, U+0081 and U+00FF have no GBK form, so they come back as "&#129;" and "&#255;". I accept that the history after an edit is not byte-identical to the log. Every other character has to be, and merely opening the window must not change the bytes.

I will pin this down in one test with a table of cases. Each case writes the log, builds a fresh `ProcessState`, opens the window and compares the box text with the expected wide string. It then checks that `WholeText()` still equals the raw log, appends "改", syncs, and compares the resulting history. `SCOPED_TRACE` identifies which case failed, and each pass closes the window before the next one starts. If any of these checks fail, the decoding or encoding code needs a fix rather than a change to the test.

Separately, the controls test should fix the form's layout. It should check the exact text of 标签2 (its spacing and line breaks place the hour and minute boxes), the size of 超级列表框2 at 544 by 376, and the size of 编辑框1 at 559 by 447.